The project no longer builds with clang 14. The code that builds the child environment from the current environment plus a list of overrides fails to compile on that compiler. It needs to build again there, and the environment it produces must stay exactly the same.

In currentEnvironment I copy every entry of environ, then walk the list of changes. For each name I drop existing entries that start with that name followed by '=', using a std::erase_if lambda that captures by reference. If a value is present I then append name=value. The loop unpacks each pair with a structured binding. Clang 14 does not let a lambda capture a structured binding, so the capture of name fails to compile.

The smallest fix is to iterate over each pair as a plain const reference and bind name and value as ordinary const references to first and second. The lambda body and the push_back stay as they are, so behaviour does not change. I'll add a short comment explaining the form, so nobody turns it back into a binding later. Other structured bindings captured in lambdas may exist elsewhere and still need a look. A test should pin down three cases: an override replaces an existing variable, an unset removes it, and a name that is only a prefix of another variable leaves that other variable alone.